When opening a port fails today, the caller only learns that it failed, with no reason given. A serial device may be missing, denied, held by another process, or not a terminal at all. A LAN module may refuse the connection or time out. All of these look alike. Users and support need the reason the last open failed, and for serial devices also the path that was tried, so they can tell a wrong name from a busy port or a permissions problem without guessing.

At present openDevice opens the path non-blocking and then chains fstat, a character-device check, tcgetattr, flock and TIOCEXCL into one condition. If any of these fails it closes the descriptor and returns -1, and every errno is lost. The fix for this file is to let it report a cause through an optional OpenFault out-parameter. The parameter defaults to null, so existing callers keep working. COM_PORT's oeffneAnschluss and reopen then pass the fault to recordOpen together with the path. The TCP connect gets the same treatment through an errno out-parameter.

I split the combined condition into three outcomes. A failed fstat keeps its errno. Something that is not a character device, or that fails tcgetattr, is reported as KESTLIB_OPEN_NOT_SERIAL, because it is not a usable terminal no matter what errno says. A failed flock or ioctl keeps errno, which is probably EWOULDBLOCK or EBUSY and should map to a busy fault through faultOfErrno; that mapping still needs a look.

When open itself fails, I save errno before calling stat. If the path exists but is not a character device, it is reported as not serial rather than as, say, permission denied, since no one could use it as a port anyway. A shared lambda writes the fault. A failure with no cause and no errno falls back to KESTLIB_OPEN_SYSTEM_ERROR, so a failed open never reports success. On success the fault is cleared to a default OpenFault.

Tests should cover these cases:
- a missing path gives the ENOENT mapping;
- a regular file gives not-serial, both when it opens and when it is unreadable;
- a second open of a held pty gives busy;
- a null fault pointer still returns -1 and does not crash.